When the next message number is picked, only ordinary *.MSG files are counted. A directory, FIFO or dangling link under a message name is ignored, so a new message can be given a name that is already taken. Every entry with a message name should count.

ScanMessageNumbers walks FindFiles, which probably lists only ordinary files. So a directory named 40.msg is skipped, and the next number comes out as 6 instead of 41. Any entry under a message name blocks that name just as a message does. Skipping it means a later rename onto that number can fail, or the scan reports a highest number that is too low. I'll switch to FindNames, which returns every matching name whatever its type. I'll build the 1.msg host path with ToHost on the folder plus the name. HasTwinSpelling should use FindNames too.

One edge case is a 1.msg that is a FIFO or a directory. Reading it must neither block nor fail. File::Open refusing non-regular files with DOS error 5 makes such an entry hold no mark, and the header comment should say so. Tests should pin the 40.msg directory case at 41, and FindNames listing a directory, a dangling link and a FIFO.